The window can now remember a user's chosen settings between runs. The GUI tests would then read and write the real per-user settings file. A user's kept choices could leak into test windows, and tests could overwrite the user's settings. Each test run needs an isolated settings location.

The shared GuiApp helper creates one QApplication for all GUI tests. Before that, it forces the offscreen platform through QT_QPA_PLATFORM. The new remembered-settings code finds its file through QStandardPaths' GenericConfigLocation. When a window is built, it restores values if the stored "remember" flag is true. It saves or forgets whenever the remember box is toggled. Under the current helper, the tests would use the developer's real config directory. A window under test could come up with someone's saved controls and give different results. A test that ticks the box would also write into the user's own file.

My fix is to point XDG_CONFIG_HOME at a process-lifetime QTemporaryDir. I do this inside the helper, before the QApplication is built, so every test is covered and none has to opt in. The QTemporaryDir and a static initialiser keep it to once per process. I could instead add a file-path override inside the settings code, but that would add a test-only seam to production code. GenericConfigLocation probably honours XDG_CONFIG_HOME only on Linux-like platforms, and that still needs a check. A desktop test that remembers settings and then starts a fresh window should pin down that restore works without touching the user's files.